The panel-configuration reader and several other readers of a user's files all borrow their line, number and quoting helpers from the flying scenario code. Text-file handling is shared by every reader and has nothing to do with scenarios, so the aircraft and window code should not depend on the flying module for it. The helpers should live with the other file utilities under neutral names, with their own test coverage, and behave exactly as before.

The panel config reader includes bench/flying/ScenarioText.h and calls ScenarioWholeNumber and ScenarioNumber to read window keys such as visible= and window_size_ratio=, and gauge units. It calls Quoted to cite words at a bounded length. Its header comment even sends readers to the scenario header for that rule. So the aircraft code depends on flying code only because that is where the helpers first landed. Other aircraft, picture and window sources include the same header, probably for Quoted and the number readers.

I'll move the helpers into bench/files next to Files.h, as Text.h, with ReadNumber and ReadWholeNumber as the names. Keeping a forwarding header in flying would leave the odd dependency in place, so every includer switches instead. Here that is the include, the comment's pointer, and the three call sites, which are the Window key checks and Units. The logic around them stays as it is. That covers the whole-number check on visible=, the positive-ratio check, and the fallback in Units that treats a long run of digits as a number anyway. The other includers still need a look to confirm nothing else they use was left behind.

The files tests should pin the behaviour down. Lines are numbered from 1 and split at '\n' alone, so a '\r' stays on the line. A last line without a newline still counts. The walk stops when the visitor says so and reports that it stopped early. The number readers must reject empty words, trailing spaces, embedded NULs, hex, nan, inf, overflow and decimals for whole numbers, and must write 0 on failure. Quoted must cut long words at 40 characters and escape control bytes.